A saved planet mesh always colours its vertices by height, even when the viewer is showing a climate view such as temperature, rain or biomes. So an exported model never matches what was on screen. The file's header comment also says nothing about the planet's physical size. Saved meshes should carry the colours of the view being shown. When the size is known, the comment should give the planet radius in km and the metres each model unit stands for, so that other tools can read the model in real units.

Today the land writers colour each welded vertex through vertexColour, which depends only on the position and the WorldShape. A LandView holds the weld, the welded positions, the sea and the shape, but nothing about climate, so the writers have no way to use another colouring. I will give LandView a ClimateView that defaults to Heights, plus a pointer to a Climate indexed by welded vertex. A single landColour(land, v, xyz) then picks the colour: it falls back to vertexColour when there is no climate or the view does not need one, and otherwise it calls climateVertexColour with the vertex's temperature, rain and biome. Keeping the choice in one function spares each writer from repeating the rule. Writers that now call vertexColour probably need to switch, and they must pass the welded index (v / 3 in the glTF colour loop), not the float offset.

For the comment, MeshInfo gains radiusKm and metresPerUnit, with 0 meaning unknown. headerComment appends ", planet radius R km, F metres per unit" only when metresPerUnit is greater than zero, so existing headers stay as they are. The callers still need a check that they fill these fields from PhysicalScale. Tests should cover three things: the heights view and a null climate both give the same colours as before, a biome view gives the colour for each vertex's own index, and the header text appears only when metresPerUnit is positive.